When another program holds the database file, the SQLite adapter waits a while and then reports "in use by another program". The ODBC adapter does not do this for a SQLite file. It passes the driver's raw refusal text through, and the test for busy files runs only against the SQLite adapter. A locked file should be reported the same way under either adapter, with the wait time named. The busy-file test should run on both adapters so the behaviour stays the same across them.

Today the busy-file test is bound to the SQLite adapter through SqliteRecordSourcesTest. That fixture casts sources_ to the SQLite RecordSources so it can call SetBusyTimeout. The ODBC Connection has no idea of a busy file. Connection::Fail reads the diagnostics and always throws a plain base::Error of the form "Database … refused …" with the driver's text, so nothing says the file is in use. I want the ODBC path to recognise SQLite's native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) when IsSqlite() holds, and throw the same snapshot::BusyError the SQLite adapter uses. That means ReadDiagnostics has to collect native codes next to the states. Connection also has to keep the busy timeout it was given, so the message can name how long it waited.

I don't want the test to reach into a concrete adapter type through a cast. Instead, the test_support MakeRecordSources factory takes an optional busy_timeout. For SQLite it calls SetBusyTimeout. For ODBC it sets options.busy_timeout. The busy test then rebuilds sources_ with 50 ms and runs as a normal parameterised RecordSourcesTest. The odbc RecordSources presumably still has to hand that timeout both to the driver's connection string and to the Connection constructor. That needs a look where connections are made.

One real difference remains. SQLite's own BeginTrans takes the file at once, so it fails while the other program holds it. The ODBC driver takes the lock only at the first write. So the BeginTrans check applies only to Adapter::kSqlite. The rest stays common to both adapters and should be checked on both: Update reports "in use by another program", the failed row is dropped, and writes succeed after the other side rolls back. SqliteRecordSourcesTest becomes a plain alias, since it no longer needs its own helper.